Every handler that looks up its form does so by name, and each lookup currently builds a fresh std::string key from the description's name, even when the form already exists. Lookups of existing forms should avoid this per-call allocation, with no change in behaviour.

Right now formInstance goes through instances()[std::string(description.name)]. That builds a temporary string on every call, and operator[] also inserts an empty slot that is later filled. Because every handler comes through here, the common case of a form that already exists still pays for a string construction each time. The map is declared with std::less<>, so it already supports heterogeneous lookup, and find can take description.name directly. That is probably a string_view, which I should confirm.

My plan is to call find first and return the form when it is found. Only on a miss do I register unloadForms through the static once-guard, construct the Form, and emplace it under its name. I'm not using try_emplace, because it would still build the key before the check. One edge case matters. Form's constructor could itself reach formInstance for another form, and then the map would change between my find and my emplace. Since I construct the Form before emplacing and then use emplace's returned iterator, that stays correct. If the same name got registered during construction, emplace keeps the existing entry and returns it, which means the new form is silently dropped, and I should check whether that matters. A test should pin down two things: repeated calls with the same name return the same object, and unloadForms clears the forms so that the next call recreates them.